In the structure tab, the divider between the tree and the panel beside it does not stay where the user puts it. Each time the page is shown, the tree falls back to a width computed from the panel's tab bar. When the window is resized, the splitter spreads the change over both sides, so the tree drifts. The tree should keep the width the user last gave it, across showings and across other structure pages. Window size changes should go to the panel instead. The tree should still fit when the tab is too narrow.

Right now `showEvent` measures what the panel's tab bar needs plus `kPanelFrames`. It takes the room left in `splitter_` and clamps the tree between `kMinimumTreeWidth` and `kInitialTreeWidth`, then calls `setSizes`. Nothing records a drag of the handle. Nothing reacts to later resizes, so QSplitter shares any size change across both sides. A width the user chose is lost on the next show and worn away by every resize.

I want the chosen width stored in the shared places object that `context_.services().places()` hands out. That object's `values().treeWidth` is an optional, so "never set" is distinct from any real width. I listen to `QSplitter::splitterMoved` rather than reading sizes at some later point. That signal fires for user drags only, so my own `setSizes` calls never overwrite the stored value.

I also keep a member `treeWidth_`, which starts at 0 until the first show. A new `resizeEvent` re-applies it through a shared `keepTreeWidth`, and does nothing while `treeWidth_` is still 0. `keepTreeWidth` clamps into [1, max(1, room − 1)] without writing the clamped value back. So if the window shrinks and then grows again, the tree returns to its full width. A remembered width is not forced up to `kMinimumTreeWidth`, because the user's choice wins. The computed default applies only when nothing is stored yet. The header needs `resizeEvent`, `treeWidth_` and `keepTreeWidth`, and this file now needs the `Services` and `WindowPlaces` includes.

A test should check four things:
- A fresh page with nothing stored gets the computed default.
- A drag writes the new width to the places object.
- A second page shown afterwards opens at that width.
- Resizing the page leaves the tree's width alone while the panel absorbs the change, and a width too large for the room is clamped to leave the panel at least a pixel.